The customer list window, the operate list and printing all coordinate through process-wide state. Mode strings such as the customer-list, query and print markers tell the scroll hooks to stay quiet, and a global data-module pointer must be set by hand. Tests have to clear these strings and null the pointer in every setup and cleanup. A failed build, for example when the database is locked or the disk is full, can leave a marker set. Whether scroll syncing is paused should be state that the data module owns and reports. The helpers and paths should sit in one place, so that nothing leaks between windows or between tests.

Right now the customer list test's init sets crm::AppPath and crm::AccessoryRoot and clears crm::CustListMode. It then builds a store::TDMOrvane and assigns it to the global store::DMOrvane. Cleanup nulls the pointer and resets the module, and clears crm::CustListMode again at the very end. The assertions after a successful buildList, and after a failed one caused by a lock or a full disk, check that crm::CustListMode is empty again. So the only thing that says "the list is being rebuilt, don't chase the cursor" is a global QString. Its meaning rests on being non-empty, and clearing it on every exit path is each caller's job.

The markers all serve the same purpose: the scroll hooks stay quiet while something walks a dataset. The print dispatch test says so in its own comment, "scroll hooks stay quiet while the report runs", while it compares PrintMode against the text "打印". The data-module test runs one case per marker (none, 业务查询, 客户查询, 打印) only to show that the final-case state follows the record under each of them. Five global strings and a MarkerGuard for what is one bit of state is the root problem. It is also why every test has to scrub them. I'd rather have the data module own a single paused flag and expose it as scrollSyncPaused(). That way the four marker rows become two: sync on and sync paused. I could keep the strings and only wrap them more carefully. But that still leaves global state that one test can leave dirty for the next, and nothing ties a marker to the module whose hooks it silences.

The helpers also move into a single namespace. AppPath, AccessoryRoot, FirstRunDate, TDMOrvane, PrintDispatch and printReport all go under datamodule, so the crm/store split goes away. The test stops assigning store::DMOrvane, and cleanup no longer nulls it. This probably means TfrmCustList now reaches the module it works with some other way than a global. I still need to check how the window is built in the test helpers, so that it really uses m_dm and doesn't find a stale pointer.

The edge cases are the exit paths. A buildList that fails on a locked table or a full disk must still leave sync running. After reopening the list and moving to the last row, the panel has to follow again to AccessoryRoot plus 华信广告. An empty list still points the panel at the bare accessory root. Printing must pause sync during the preview and resume it afterwards. In the print dispatch test, print now also takes the data module, whose flag it toggles. The customer list's own print test still calls dispatch.print with only the page name, so I need to confirm whether that overload remains or the call needs the module too.

Beyond this file, the data-module, print dispatch and operate list tests need the same namespace move. Each should assert !scrollSyncPaused() where it used to check an empty marker. The completion-window test should post EndOperate and EndOperateMemo as ordinary field values instead of through the pending globals. The production sources that own these names have to move with them.

In the customer list test I want to pin down three things. First, every expected panel path and the caption are built from datamodule::AccessoryRoot. Second, after both a good and a failed buildList the module reports sync as not paused. Third, the grid keeps focus, QryCustList is closed, and the report dataset is tlbCustList, exactly as before.